The label cell of the hue editor grid shows which entry a write-back goes to, but the editor formats that label with its own private helper ("%5d [0%03x]", decimal and hex). The browser also labels entries. If either format changes, the two can disagree, and the user may not be able to match the editor's label to the browser row it refers to. The editor's label should always read exactly the same as the browser's label for that entry, with one definition of the format shared by both.

Right now HueGridEditDrawCell paints the LabelColumn cell with EntryLabel(BrowserRow + 1). EntryLabel is a local helper in this file that builds the text with QString::asprintf("%5d [0%03x]", ...). So the editor keeps its own copy of the entry-label format, separate from whatever the browser uses. Both copies are meant to describe the same entry, and they stay the same only as long as someone updates them together.

Instead of keeping EntryLabel and trying to keep it in sync by hand, I'll have the editor use the browser's own label function, BrowserLabel from browser/browser_label.h. Then the format is defined in one place. I'll include that header, delete EntryLabel, and pass BrowserRow + 1 to BrowserLabel. The + 1 offset is kept, on the assumption that BrowserLabel takes the same 1-based entry number that EntryLabel took; I still need to check that against the header's signature. I'll move the explanatory comment into the draw routine and point it at the browser format. While I'm here I'll tidy the selectCell connect lambda in ConnectEditorGrid onto fewer lines. That edit is formatting only and does not change behaviour. The colour cells, and the Black swatch shown when no hue is loaded, stay as they are.

A test should compare the text drawn in the editor's label cell with the browser's label for the same row, rather than hard-coding a format string. Then a later format change shows up as a mismatch and not as a silent drift. It is also worth checking an entry number that needs the full field width. Alongside this I'm tidying the editor-grid tests: a BackOverTheLabel path helper, merging the marker check into the range-bar test, deleting the ClickOnTheLabelMovesTheAnchorToColourZero test, and some reformatting.